The latency marker's margin comes out wrong when the recording has a dropout or inserted silence inside the marker. The next period's correlation peak then lands somewhere other than where the finder expects it. It counts as "off-peak", the margin collapses, and a good marker can be rejected. The margin should reflect only the first peak against its own surroundings, however later periods are displaced.

Today FindMarker takes a `periods` count. After locating the first peak `at`, it scans the whole correlation. It treats a sample as near a peak if it lies within `guard` of at + p*period for p from -1 to `periods`, and takes the largest of everything else as the off-peak level. That assumes the later periods sit exactly one period apart. If silence is inserted inside the first period, the second period's full-strength peak moves outside its guard window and becomes `other`, so the margin drops to around 0 dB. My fix is to stop predicting where the other peaks will be. I look only within half a period either side of `at`, clipped to 0 and c.size(), and skip |i - at| <= guard. Widening the guard or adding a dropout tolerance would only move the failure point.

Since `periods` is no longer used, I drop it from the signature and the header comment. The callers in the analysis and the tests change to match, and `guard` keeps its default of 64. The test should build a two-period marker with 300 zeros inserted mid-first-period. It should check that the position is still 500 and the margin stays above 10 dB, and that pure noise still finds nothing.